The randomized test that checks large-file discovery against a reference list is flaky across builds. Its generated file set depends on the compiler, because several random draws happen inside one expression whose evaluation order is unspecified. It can also draw the same name twice in one folder, which no real folder has. The generated files should be identical on every compiler and unique per folder.

Right now RandomFiles builds each RefFile in a single brace initializer. The folder index, the name pieces and the size all come from random() calls inside that one expression, and the name itself is an operator+ chain of three draws. The order in which those operands are evaluated is up to the compiler. So one seed gives different files under different toolchains, and a failure seen on one build may not reproduce on another. The loop also accepts duplicates. The same name can land in the same folder twice, and Reference has a comment saying such equal paths each stay once. That describes a situation a real directory cannot produce, and it muddies what the comparison is actually testing.

I'll pull every draw into its own statement, in a fixed order: folder, base name, the optional "2", the number suffix, then the size. I'll append the name pieces with += instead of chaining +, which also keeps the draw order stable. To enforce uniqueness I'll keep a set of (folder, name) pairs. Any draw that collides is simply thrown away, and the loop runs until count files exist. Rejection sampling is fine here: 40 folders and 900 distinct names leave plenty of room, so the loop will not starve at realistic counts. The comment in Reference about duplicate paths then becomes untrue and should go. The resulting files should not depend on the toolchain, and no generated path should repeat.